Port job results are plain strings such as "done", "failed", "refused" or "interrupted". Each caller builds them by hand, so the words can drift apart, and whether a result counts as a failure is guessed from the text. Stopping a run depends on a process-wide signal flag. Because of that, an interruption cannot be triggered or tested without a real signal, and it leaks between runs. I want:

- a fixed set of result words, with a clear rule for which ones are failures;
- a stop that each run owns and that can be requested directly;
- a reusable way to run one job after another or to retry a job;
- tests covering all of this.

Today every job builds its JobResult by brace-initialising a code, a result string and a detail. Several files carry their own little failure helper that returns the word "failed". The test helper port in this file does the same with a default of "done". Interruption goes through Interrupt::requested and Interrupt::exitCode, which are global. So unlessInterrupted and the OutputFile::save call in the network code both ask a process-wide flag. ApplyRun::apply takes no stop at all.

That design has two costs. First, the summary and report words are free text, so nothing stops a typo, and PortJobs::failed has to infer failure from a string. The important distinction is that "different" is not a failure but a refusal is, and string compares are the wrong place for it. Second, a stop can only come from a signal. A test that wants to stop mid-job would have to raise one, and the flag would stay set for later tests.

I considered keeping the global and resetting it between tests. That still couples unrelated runs, and there is still no way for a caller to ask for a stop. Instead I plan these changes:

- Give JobResult an enum Result, with wordOf for the printed word and isFailure as the single judgement.
- Add named constructors: failure, done, refused, interrupted and different.
- Add a Stop object that travels in PortContext, so every job reads its own run's stop. It has request(code), requested, exitCode and asked.
- Move the printing side into RunPrinter, so summaryTable, run and report live there and run takes the stop and log explicitly.
- Lift job sequencing into JobChain::then and JobChain::retried. KeepSettings probably keeps its retry-with-deadline logic inline today, and it should use these instead.

For the chain, the then combinator runs the second job only if the first did not fail. The combined result takes the second's word. Its detail is prefixed by the first's word and detail ("upgraded: 9 kB/s; 1 written"), its output is the concatenation, and firmwareSha256 carries through. If the first job fails, its result is returned unchanged and the second never runs. For retried, the loop stops when any of these holds:

- the condition says no;
- the time bound has elapsed (a bound of 0 still allows exactly one run);
- the stop has been requested.

The tests need a few changes. The port helper now takes a Result and goes through JobResult::failure so the code and detail land in the same fields. The summary test calls RunPrinter::summaryTable with enum values. ApplyRun::apply gets an explicit Stop() in the existing fault test.

The new tests should pin down the following:

- resultWords: every word, including "backed up" with its space, that different is not a failure, that a NotInPlan refusal is a failure, and that interrupted keeps its code.
- jobChains: the merged text, the short-circuit on failure (a run count of 3 across both chains), and retry counts of 3, 1 and 1 for a generous bound, a zero bound, and a requested stop.
- stopWithoutSignal: it requests 143 from inside the profile choice. The result must read "143 interrupted: interrupted; nothing written". The modem must never receive ATS104=. What it receives must end with ATA, proving the line is returned to data mode.

These tests open a real line to SimModem at 9600 baud through a small lineTo helper that logs a start problem and returns no line rather than aborting.